The busy dialog's message list folds repeated and similar report lines differently from the conversion run's own report. It only folds a line if it comes right after a line of the same kind. When two kinds of finding alternate, or a line returns after something else, folding starts over and the list floods with lines the report would have counted. The list should fold lines exactly as the run's report does. Each count should sit on its own row that updates in place as it grows. A progress or detail line should start a new step whose findings are folded afresh.

Today `ReportMessageModel::append` keeps a single run: `run_kind`, `run_first`, `run_last` and three counters. A line whose `ReportDigest::kindOf` differs from `run_kind` ends the run and starts a new one. A repeat is only noticed when the line equals `run_last`. Every count is updated through `setLastRow`, so it can only ever live on the final row. The result is that A, B, A, B never folds at all. It also means the model keeps folding rules of its own, apart from whatever the run's report does, so the two drift.

I want the model to stop keeping this state itself and to hold a `ReportDigest` instead. For each line I ask `digest.admit(level, message)` whether the line is shown. If it is, I append it, bounded. If not, `digest.counted()` tells me which count it joins: its level, whether it is an "alike" count or a repeat, and the first line. A count can now grow after other rows have been added below it, so I can't overwrite the last row. I keep a `QHash` from a key to the row index instead. The key is built from the level, an alike/repeat marker and the first line. The first time a key is seen, I append a row with `ReportDigest::line(counted)`. After that I rewrite that row and emit `dataChanged` for `MessageRole` only.

A Normal line marks a new step. It calls `digest.take()` and clears the row map, so earlier counts freeze and the new step's counts get fresh rows. The header comment says Normal lines are always kept, which probably comes from `admit` rather than from here. That still needs a check. Row indices stay valid because rows are only ever appended. `clear()` resets the digest and the map together with `rows` inside the model reset. `setLastRow` goes away, and the header needs `QHash` and `reportdigest.h` for the new members.

Tests should pin down several cases. Alternating kinds still fold. A line that comes back after other lines lands on its existing count row. That row changes in place through `dataChanged` without inserting a row. A Normal line starts new counts. `clear()` leaves no stale count rows.